In the input dialog, a row's caption can be 30 high while the control it labels sits only 20 below it, so the two overlap. Today the control is simply put above the caption in z-order. What I want is for the control to stay whole and the caption to show only where the control is not. The tab order must still put the caption before its control.

Right now, for every row whose kind is not Caption and whose control exists under cname, INPUTREC calls SetWindowPos to put the control just above the label in z-order. That handles the painting, but it reorders the siblings. Z-order among child windows is also what drives tab navigation, so the caption no longer comes before its control. I'd rather leave the order alone and stop the label from drawing into the shared area. So I build rectangles for the label and the control from their col/row/width/height. If IntersectRect finds an overlap, I turn the label's full client rectangle into a region, subtract the overlap (moved into the label's own coordinates), and hand the result to SetWindowRgn. Once SetWindowRgn succeeds, the window owns that region, so I must not delete it myself. I only delete the temporary "hidden" region.

There are edge cases. If the rectangles don't overlap, nothing changes. I pass FALSE for redraw because the dialog probably isn't shown yet at this point. A test should check that the caption still comes before the control in tab order. It should also check that the control stays whole, ideally at a non-unit scale such as 1.5.